The rolling-statistics binding handles a table of columns by calling a per-column routine once per column. For the open-bar interpolated path, that means every bar is walked again for each column, and wide frames pay for it. I want a whole table of columns passed in at once for the basic statistics and std, with the columns walked together. Each column's result must match what the per-column routine gives today. Separately, the core's strided view is defined in more than one place and should be a single type. Maxtime/mintime callers also need the extreme's row directly, not a time they have to turn back into a row.

Right now the header declares one entry point per column: `basic_column`, `std_column`, `corr_column`, `lr_column`, `extreme_ref_column`. Each takes a `Col`, which is a small struct defined here with a pointer, a stride and an indexed read. The binding loops over columns and calls these one by one. Meanwhile the kernels side has its own `Strided1<double>` in namespace `vcore` doing the same job. Two definitions of "pointer plus stride" will drift apart, and the per-column loop walks the bar structure again for every column.

First, the view. The kernels are moving to `vx::core::kernels` and switching to `Strided<T>`, so I'll pull in `core/kernels/strided.h` and make `Col` an alias of `Strided<double>`. Keeping the name `Col` spares every driver file from being touched. I need to check that `Strided<double>` still offers `p`, `stride` and `operator[]` with the same meaning, because the drivers and the binding's `x.col(j)` depend on them. That still needs a look.

Second, the table entry points. `plain_table`, `basic_table`, `std_table` and `plain_std_table` take arrays of `Col` plus `ncols`, and write column-major output with `g.n` rows per column. That is the same layout the binding already gets by offsetting `o + j * n`. The option I'm rejecting is adding a column count to the existing per-column functions. That would muddy their single-column contract, and corr, lr and the ref statistics pair two columns, so they don't fit a simple table of inputs. So corr and maxref/minref stay on the per-column loop in the binding, and only std and the basic statistics move. `frac` may be null when not interpolating, the same as for `basic_column`. I'll add a Files note to the contract comment that names `lanes.h`, so the next reader knows where the four-wide walking lives.

Third, the helpers. `extreme_rows` gives the row of the window extreme directly. For plain bars that is the closing row of the extreme bar. In the interpolated case inside an open bar, it is the latest row where the interpolated extreme changed. Callers that need rows then no longer have to invert times, and that inversion is ambiguous exactly when several rows share a time. `plain_rows` and `rows_to_times` are exported so the plain and open-bar drivers can share them. `rows_to_times` writes NaN for -1.

Edge cases: `ncols` of zero, or not a multiple of four, so the remainder is handled correctly. Columns with different strides within one call. All-NaN columns. Windows that never reach `min_periods`. `start_idx` greater than zero, so the rows before the first bar come out NaN. An empty grid.

Tests should pin down equality between the table and per-column results for every basic `Stat` and std, both plain and interpolated, with ncols of 1, 3, 4, 5 and 9 and mixed strides. NaN must sit in the same places. `extreme_rows` should agree with the rows implied by maxtime/mintime wherever times are unique.